Today, closing a key or destroying the settings registry object always writes every hive to disk, even when the code only read values. Sessions that just read settings cause needless file writes. Closing a key, or destroying the object, should write to the hive's file only when a value was written or deleted since the last flush.

Right now `CloseKey` calls `Flush` without condition, and the destructor calls it inside a try/catch that swallows everything. `Flush` calls `registry::flushHives()`, so every plain `OpenKeyReadOnly`/`CloseKey` pair writes the hives. I'll keep a per-object flag that marks a pending change. It is set where a write or delete reaches `registry::markChanged`: in `currentForWrite` and in `DeleteValue` after a successful removal. `Flush` clears it before it calls `flushHives`. `CloseKey` and the destructor then flush only when the flag is set. An explicit `Flush` still writes unconditionally. A key that is only created by `OpenKey` with canCreate does not set the flag, so it stays in memory until a later write or `Flush`. The header comments need to say so.

I'm dropping the destructor's try/catch because the store is meant to report a file it cannot write and keep the changes pending, not throw. I still need to confirm that `flushHives` never throws. A test should check four things. A read-only open and close touches no file. A write or delete followed by close persists. A create-only key is not written on close. The flag resets after `Flush`.